When salvaging entries from a damaged database, the report of lost subscripts counts only those named by branches that no slot holds. A root offset that names a subscript no slot holds goes unreported. Such a lost root should be counted and logged too, so the salvage report tells the whole story.

Today salvageEntries sorts the held subscripts, copies the branch subscripts into named, and dedups them. It counts every nonzero one that is not in held as missing and logs the first 20. The root offset from the control record never enters that list. So a root pointing at an absent slot is lost silently, even though the whole tree hangs from it. I only trust c.rootOffset when ctrlSound is set, so I push it into named only then. Zero is still skipped. If the root is also named by some branch, unique folds the two into one count.

The log message now says "named by a branch or the root", because one message covers both sources. I am not adding a separate root message. A test should cover a sound control record whose rootOffset has no slot. It should count as missing once, and again only once when a branch names it as well. With an unsound control record, the root should be ignored.